Each configuration-window benchmark sets up the service under test by hand, and the copies have drifted apart. They set up temporary runtime and config directories, write a Mouse.ini with the tray turned off, start the virtual mouse and the service, wait for the service to read the mouse back, and shut it all down at the end. Some pass an exchange log and some do not. Some report the service's stderr on failure and some do not. All benchmarks should share one consistent, reliable way to bring the suite up and tear it down, so that a new benchmark does not have to copy this again.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates two QTemporaryDirs. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them and writes TrayEnabled=0 into the GamingMouse Mouse.ini. It then starts tx90r4-vmouse with a --memory file and waits for its socket under the runtime dir. Next it starts calvane with --hid virtual, while a local ReadBackWatcher listens on the kConfigTitle endpoint for kMouseChanged. At the end it terminates both processes and waits up to 5000 ms for each. The color-selector benchmark does nearly the same work with its own ReadBacks class. It also passes --log to the mouse and prints the service's stderr on a failed read-back. The differences are accidental, and so is the duplication.

I'll move all of this into a shared bench::SuiteUnderBench in bench/config. Its constructor runs before QApplication, so it can set the environment variables that must exist before Qt starts. start() launches the processes and blocks until the read-back, returning false on failure. stop() does the ordered teardown. exchangeLog() gives the benchmarks that parse the mouse's command log the log path. That means the helper always passes --log, which is harmless for this benchmark. A RAII-only object that starts everything in its constructor would be tempting. But process start-up needs the QApplication event loop for waitFor and the endpoint, so start() has to come after the app is constructed. Splitting construction from start() keeps that order explicit. The destructor should still clean up if a benchmark returns early after a failed start().

Edge cases matter here. The watcher endpoint has to be listening before calvane starts, or the first kMouseChanged can be lost. The helper has to keep that ordering, and it should check listen()'s result, as the selector benchmark does. It should also stop listening once start() returns, so the window under bench can claim kConfigTitle itself. The helper's error messages should merge the best of both copies: name binDir() when the mouse won't start, and include the service's stderr when the read-back times out. The temporary directories have to outlive both processes, so the suite object owns them. In both benchmarks it is constructed before QApplication, which probably keeps the object alive until after stop().

Both benchmarks' mains get simpler, and the now-unused includes such as QProcess and QTemporaryDir can probably go. Both still include ProfileFile, which needs a look to see whether anything else uses it. The build files need the new source added to the bench target. For verification, each benchmark should still print its BENCH lines with unchanged logic. A failed mouse or service start should exit with status 1 and a readable message. And no vmouse or calvane process should be left running after a run.